Every service popup — AFE access, colour processing, split screen and FPGA test — carries its own copy of the same wiring. It has a menu callback that opens the popup, a value callback that looks the control up in the panel's binding table, and an OK callback that closes the panel. Each of these is registered by name, one line at a time. Adding or changing a popup means repeating this boilerplate in several places. I want each panel to declare its bindings and its menu entry once, with the open, value and close handling shared.

Right now the AFE panel defines MMnu_AFECallback, which calls OpenCameraPopup with the AFEACC descriptor. AfePnl_ValCallback forwards to popup::ValueCallback via popup::Find(kAfe, control), and AfePnl_OKCallback calls CloseCameraPopup on EVENT_COMMIT. The colour-processing, split-screen and FPGA panels have the same trio. The FPGA panel has even more: three callbacks that all funnel into one helper. ServicePnl_RegisterCallbacks then lists every one of them by name. The per-panel code differs only in the resource, the binding table, the menu item, and the popup descriptor.

I'm replacing the trio with a single AfePnl_Register. It hands kAfe to panelbind::RegisterBindings under AFEACC, and passes MAINMNU_FILE_AFEACC plus the unchanged descriptor (AFEACC, &g_afe_panel, false, false, AfePnl_Display) to RegisterCameraPopup. I'm doing this instead of a shared template of callbacks, because the lookup from control to binding then lives in one place keyed by panel resource. I'm also moving the binding types from popup to panelbind, in a renamed Bindings.h, because the bindings aren't popup-specific. The advanced panel already uses them too. In the same pass, the fill helper's show becomes showAnswer for the reset-edge readouts. The display logic otherwise stays as it is.

Other changes follow from this. ServicePnls.h needs the new Register declarations. ServicePnl_RegisterCallbacks calls them and still has to map the four old menu callback names so the UI resource resolves. Everything that uses popup::Binding moves to panelbind. A test should pin down three things: that a value event on an AFEACC control reaches its kAfe binding, that the menu item opens the popup with the same flags, and that OK still closes it.